The per-row encoding menu ("Read the file as") has two problems. Its code page items act like independent checkboxes and are not presented as a single choice among alternatives. The menu is also sized only to its items, so in languages where the section titles are long, those titles get cut off. The items should read as one exclusive choice, and the titles should always show in full.

ShowRowMenu builds a QMenu with a "Read the file as" section, then one checkable action per encoding ("Automatic" plus CommonEncodings()). It checks the one that matches kChosenRole and disables all of them when the row has a byte-order mark, in which case it adds a second "Read by its byte-order mark" section. Each action is checkable on its own, so the style draws checkboxes, not radio marks. Section titles do not count toward the menu's width, so a long translated title is clipped. I put the actions into an exclusive QActionGroup parented to the menu, which makes them radio items and dies with the menu. Because only the matching encoding is checked, at most one item is ever on. The menu is still run with exec and the picked action's data is read back, so the selection path does not change.

For the width, I measure both titles with the menu's font metrics and count the mark note only when it is actually added. I take the larger of the two and add three line heights as a rough allowance for section padding and margins, then set that as the minimum width. I use a minimum and not a fixed width, so long encoding names can still widen the menu. I also need the QActionGroup include. A test should check that the actions of the menu named EncodingMenu belong to an exclusive group, and that its minimum width is at least the title's advance, or the mark note's advance when the row is marked.